The hidden web player controller decides too much for itself. It builds its own QtWebEngine page, reads the service origins from a process-wide shared config, and keeps the host page's HTML and script as a string inside the C++ source. It also reports progress, end and errors through public std::function members, so only one listener can attach. The new application object should assemble it the way it assembles every other layer: give it the page and the config it should use, and let other objects connect to its events in the usual Qt way. The page text should be editable as its own resource.

Today the controller has two constructors. The parameterless one creates a WebEnginePage and uses a 500 ms poll. In loadHost both constructors call ServiceConfig::shared() to get embedOrigin and webPlayerOrigin. The host page is a C++ raw-string script that pageHtml pastes between literal HTML fragments. It inserts the escaped iframe_api address as the src of a second script tag. Results leave through three std::function members, onProgress, onEnded and onError. report copies each one into a local before calling it, so a callback can reassign itself or delete the controller without trouble.

The shared config is the real problem. The tests have to call ServiceConfig::setShared in initTestCase. The app object now loads its own ServiceConfig into its parts and owns that value. A global copy would be a second source of truth. So the constructor takes the config, and I copy the two origins into members, m_webPlayerOrigin and m_embedOrigin. I copy them rather than holding a reference because loadHost runs later, and a reference could outlive the caller's struct. The WebEnginePage-building constructor goes away. That removes this file's playback/WebEnginePage.h include, and the app, which already includes that header, becomes the one place that makes the real page. The poll interval becomes a defaulted argument backed by a named constant in the header, so the 500 ms figure survives.

For the events I am swapping the std::function members for Qt signals: progress, ended and errorOccurred. The alternative would be to keep the callbacks and wrap them, but signals allow several receivers and disconnect on their own when a receiver dies. Those are the properties a composed app wants. The reentrancy guarantee must stay. After emitting progress I still check the QPointer self and the generation counter before emitting ended, because a receiver may call play() or delete the controller. The copy-before-call trick no longer matters, so I reword the comment to speak of receivers. A local named `ended` would now shadow the signal, so I rename it atEnd.

The page moves into a Qt resource file, :/webplayer/YouTubePlaybackPage.html, with a {{iframeApi}} placeholder where the API address goes. I read it once into a function-local static and replace the marker on a copy for each call. The escaped origin+"/iframe_api" is still what gets inserted. A missing resource is a build mistake rather than a runtime condition, so qFatal is the honest response. The resource file has to be written with the same HTML, the same script ordering (player script before the API loader), and that single placeholder. It also needs registering in the build's resource list, which I still need to check.

Other things have to follow. The header drops <functional>, forward-declares ServiceConfig and declares the signals and origin members. Every construction site needs updating. The app object probably builds the controller with a new WebEnginePage and its config, and MusicPlayer or whatever currently uses the parameterless constructor needs a look. Assignments to onProgress and the other callbacks elsewhere must become connects.

For tests, the fixture keeps its own ServiceConfig member and passes it in, with no setShared. loadsThePageFromTheConfiguredOrigins should pin down that the base URL is the web player origin plus a slash and that the HTML carries the embed origin's iframe_api. It should also check that no placeholder is left behind. The event tests connect lambdas to the signals and must still show that an ended receiver can start the next video and that deleting the controller inside progress is handled.